Cancelling a running statement is unreliable when the server stops answering. The cancel opens a second connection to send a KILL, and the call does not count as finished until that KILL is done, which can take the whole connect timeout. If the KILL fails outright, the statement keeps blocking and nothing stops it. Cancel should end the call promptly whether or not the server responds. The connection's owner also needs to learn when the connection was broken to achieve this, so it can reconnect before the next statement instead of reusing a dead handle.

Today `PendingCall::Cancel` marks the shared state as `killing` and starts a member `std::thread`, `m_killer`. That thread builds a fresh handle with `init`, `PrepareHandle` and `realConnect`, sends `KILL QUERY` with the busy connection's thread id, and records any failure in `cancelError`. `Finished()` is `workDone && !killing`, so the call counts as ended only once the KILL thread has also finished. `joinKiller` runs in three places: the destructor, a repeated `Cancel`, and `Run` after `Exec`. Against a server that accepts nothing, the wait lasts as long as the connect attempt. If the KILL cannot be sent at all, the blocking statement has no way to return.

I need a second way to stop the statement that does not depend on the server. The busy connection's socket is the obvious handle. `shutdown(SHUT_RDWR)` on it makes the blocked read return with a lost-connection error. The descriptor stays valid, so the client library still owns it, which is why I prefer this to closing the socket. `CancelTarget` therefore carries the socket and a shared atomic flag. `PendingCall::Shared` gets `socket`, `cut` and `cutFlag`, plus a `cutIfRunning` helper that runs with the mutex held. The cut happens in two cases: when the KILL thread reports a failure, and when a watchdog thread waits `CutAfterMs` (600 ms) on the condition variable without seeing `workDone` or the end of `killing`.

The cut must never touch a socket whose call has already ended, because the owner may be running the next statement on that handle. So `cutIfRunning` returns early on `workDone`, on `cut`, or on `socket < 0`, and all checks happen under the mutex the worker uses to set `workDone`. `Finished()` becomes `workDone && (!killing || cut)`. After a cut, any KILL still in flight can only reach the old connection, so the call must not wait for it. `Cancel` also becomes a no-op once `cut` is set.

Joining threads no longer fits this design. The KILL thread may legitimately outlive the call. If the destructor or `Run` kept joining it, the wait I am trying to remove would return. Both threads become detached, each holding the `shared_ptr` to the state, the KILL thread also a copy of the target, and `m_killer` and `joinKiller` go away. While I am changing the KILL path, I route its connection through `ConnectionFactory::Open`, so it is set up like every other connection. That result distinguishes "no handle" from a failure with or without detail text, and I map each case to a readable `cancelError`.

The owner also has to change. `TMySQLServer::Run` should fill in the socket, probably through an api call like `socketOf`, and create the flag. After the call it should treat a set flag as a broken connection and reopen it before reuse. A public `Cut()` accessor lets callers that hold a `PendingCall` ask the same question. The `sys/socket.h` dependency is POSIX-only, so Windows builds still need a look.

Tests should pin down four things. First, Cancel against a server that stops answering, for example a proxy that stops forwarding, ends the call within about `CutAfterMs`, and both `Cut()` and the target's flag report true. Second, an ordinary cancel on a healthy server ends through the KILL with no cut and leaves the connection usable. Third, a cut that arrives after the call ended does not touch the handle. Fourth, the statement after a cut runs on a reopened connection.